Settings are read by passing a raw section name and key name as strings, such as "FormControl" plus "LoggerType", at every call site across the app. A typo or a renamed key fails silently and just returns the default. We want each setting named in one shared place, so every reader uses the same key and mismatches show up at compile time.

In this file, ResultsFileNaming::options() reads four values with string pairs. FileFormat, ChkConfirmLocation, LoggerType and SerialProtocol all come from the "FormControl" section of host_.namingSettings(). LoggerType is also read by the main window and the online list link with the same literal pair. Nothing ties those reads together, so a misspelling in one place would fall back to the default without any error. I'm moving to named setting keys grouped by area: files for FileFormat and ConfirmLocation, reader for LoggerType and SerialProtocol. I'm including the shared settings header and calling readIniInteger and readIniBool overloads that take a key object.

I'm going with typed keys and not a per-file table of string constants. The main window's optFlag helper can then take a SettingKey instead of a bare char pointer, and the same key objects work in every module. The defaults here stay as they were: 0, true, 0 and -1. The key objects probably still resolve to the same section and key text, so existing ini files keep working. That needs a check, especially for ConfirmLocation, which is stored as ChkConfirmLocation. A test should pin each key's section and name strings, and check that options() returns the same values as before for both a stored ini and an empty one.